When a selection is too big for the card, the image size box turns its text pure red. On a dark theme that red can be hard to read against the box's background. The warning should stay readable on dark palettes, with red kept on light ones.

Today colourImageSize builds a default QPalette and, when exceedsCard says the placed bytes are too many, sets its Text to the fixed TooBig colour of 255,0,0. That suits the classic light box. On a dark Base, though, pure red can fall under a readable contrast; the test's comment gives 2.8:1 on a 60,60,60 base. I want the colour chosen from the Base of the palette in use. If the Base lightness is 0.5 or more, TooBig stays as it is. Otherwise it goes through readableOn from the Contrast widget header, which the game list delegate is also starting to use for its grey. I'll keep TooBig as the design colour rather than swap in a lighter constant, so light themes look unchanged.

CreateCommand::collectSelection compares the box's Text against TooBig to decide the verdict, so it has to compare against tooBigOn of that palette's Base instead. That is why tooBigOn must be a public static that both places can call. The dark-theme test should move to a 60,60,60 base. It should expect tooBigOn of that base, check that the ratio is at least 4.5 and that the result is still reddish (red above green), and check that switching card options recolours it to the same value.